The profile-creation wizard page and the select-content file dialog each build their own pair of path and name line edits. Both give them the same object names, "pathLineEdit" and "nameLineEdit", and both have near-identical code to push path and name strings into them. This duplication means the two dialogs can drift apart, for example in object names that tests look up or in how the fields get refreshed. I'd like the path/name field pair defined once and shared by both dialogs, with no change to layout, behaviour or object names.

Today CCreateProfileDlg creates pathEdit_ and nameEdit_ in its constructor. It sets their object names and places them in a grid next to the browse button. It connects textEdited on both to ReadFields and UpdateButtons. RefreshFields writes NewSelectionPath() and NewSelectionName() into them with setText, and isComplete checks that the path text is not empty. CSelectContent builds the same two widgets with the same object names, and its RefreshFields does the same two setText calls on its own path_ and name_. The construction and the "show these two strings" step are the same in both places. Only the layout and the reading logic differ.

I plan to move the pair into one small holder in dialogs/SelectionFields.h. It owns a path and a name QLineEdit, gives them the existing object names, and has a Show(path, name) call that sets both texts. Each dialog keeps a fields_ member of that type in place of the two raw pointers. It still places fields_.path and fields_.name in its own grid, because the two layouts really differ. The dialog adds the edits to its layout, so the widget the layout is installed on takes ownership of the widgets and the holder does not need to delete them. I am keeping reads as plain fields_.path->text() calls rather than adding a getter, because CCreateProfileDlg converts with FromQString into wide strings while CSelectContent keeps QStrings. Moving conversion into the holder would push one dialog's string type onto the other.

In this file the work is mechanical. I remove the member construction, add the shared widgets to the grid, and point the two textEdited connections, ReadFields and isComplete at fields_. I also route RefreshFields through fields_.Show, passing it QString::fromStdWString of the profile path and name. The header swaps its forward-declared QLineEdit for the include and a SelectionFields member. CSelectContent changes in the same way, including its selectAll call in OnCurrentChanged. One ordering point matters: fields_ must be fully built before the constructor body runs. As a data member it is built before the body, so the addWidget and connect calls see valid pointers.

Tests should show that both dialogs still expose widgets named pathLineEdit and nameLineEdit. Typing in either edit should still update the selection and the OK/complete state, and isComplete should be false while the path is empty. Refreshing should put the stored path and name into the edits.